The name-base module gets the wrong visible area from the chart. The corners arrive in the wrong order, and it never learns the largest scale it shows. Its names and mark can land in the wrong place or go stale after a redraw. The external entry should get the correct area and scale limit.

Today the TPutLimit entry type takes four ints in the order west, south, east, north. The chart hook's nameBaseLimit lambda already receives north, south, west, east and a fifth value, the scale limit. It drops that limit and reorders the corners to fit the old signature. The problem is probably that the external module expects north, south, west, east plus the largest scale denominator it shows, all in degrees times 600000. So the current type misdescribes the real entry point. Adapting inside the lambda is not enough, because the function pointer type itself is wrong. I redefine TPutLimitEntry as (north, south, west, east, limit) and document the units and meaning next to it.

The call site then passes all five values straight through, and it still guards against a null TPutLimit. Because the name base now redraws for the new area, the hook also sets FastTick.nameBaseBlink to a refresh count of 9. That way the mark is placed and shown again at the next 100 ms tick. Any other callers of TPutLimit still need a look for the old argument order. A test should pin down that each corner reaches its matching parameter, that the limit is forwarded unchanged, and that the blink counter is set even when TPutLimit is absent.